An UPDATE that sets a primary key can leave several rows with the same key. Today "update staff set id = 10 where id > 0" moves every staff row onto key 10, so the table ends up with four rows all keyed 10, and nothing says anything went wrong. Keys must stay unique. A row should not move onto a key that already exists, or onto one the same statement has just given another row. The refusal should show up in the database's last error code. Rows that can move should still move. A self-join on a column holding NULL should also be pinned down: NULL matches nothing.

Right now the update scan makes sure each row is changed only once, even when its key moves during the scan. The existing test expects "10;10;10;10" after setting every id to 10. That means nothing checks whether the new key is already taken, either by an existing row or by one this statement has just rewritten. The uniqueness of the primary key is simply lost. A later lookup or delete by key would then face duplicates, and that probably confuses the engine's key-ordered storage.

I want the key check done per row, inside the scan, against the table as it stands at that moment. That includes rows the statement has already moved. I do not want to reject the whole statement up front. The tests describe per-row behaviour. With id set to 10 for all rows, the first row moves, the next three are refused, and the result is "2;3;4;10". The statement still does not come back as failed from execute, but lastErrorCode reads 2003. Checking only the target values before the scan would miss the case where two source rows collide with each other. It would also refuse rows that could legally move.

Edge cases come first. A key moving onto an existing row is refused: id 1 to 2. Two rows moving onto the same fresh key is also refused: ids 3 and 4 both to 9, where 3 gets 9 and 4 stays. A later clean update must reset the error code to 0, so a stale 2003 does not hang around; moving 4 to 7 checks this. Rollback must still restore the original rows after a partly refused update. The existing sequence checks that with "1|Smith;2|Smithson;3|smith;4|Jones". The once-only guarantee must still hold, so a row moved to a higher key is not met again and refused against itself.

I am also adding a self-join on pay to the select table. The expected "1|1;2|2;3|3" means row 4's NULL pay joins nothing, not even itself. That pins down NULL comparison semantics next to the key work. Other callers that treat a falsy execute as full success should probably be looked at too, since a refused row now only shows in lastErrorCode.